When a case routine (upper, lower, swapcase, title, capitalize) runs over one text, it builds the whole mapped result and only cuts it to the array width afterwards. Expansions such as "ß" → "SS" can make more than is kept, and that extra costs time and memory. The routines should stop making code points once the width is reached, and the result should stay exactly as it is now.

Today case_of_one takes a text, records its width (trailing NULs counted), drops those NULs, then calls F(s) to get the full case mapping. Only after that does it resize the result down to the width and strip any trailing NULs the mapping left behind. So the whole expansion is always built in memory before most of it may be thrown away. The case functions now take a limit and stop producing past it, drawing their room from the claim as they grow. That makes the resize here redundant, so I pass the width as the limit instead.

Both templates, case_of_one and case_routine, have to take Text(*)(TextView, std::size_t) so they still match the new signatures. The NUL-stripping after the call stays, because a mapping cut at the width can still end in NULs, as with "ﬁ\0b" → "Fi". Tests should check that "ß\0" upper-cases to "SS", that "ﬁ\0b" gives "Fi", and that a text whose mapping expands past its width is cut at exactly that width.